When the service is started by the service manager and cannot take C:\ProgramData\Vantoro, it has no log to write to and no console. Today that failure leaves a person with nothing that says why the start failed. The service manager shows the exit codes, but the reason is missing. The platform layer needs a way to record one error line under a source name in the Application event log. On Windows this is a real event. In the emulated root it is a record file that tests and tools can read, shaped like the System log's records.

The platform's event log support today only reads. query_system_log looks through the System log under the root's /eventlog/System folder and returns rendered records. Nothing writes to a log, and nothing at all covers the Application log. A service that fails before it owns its data folder has nowhere to say what went wrong. On Windows, the header comment says the answer is RegisterEventSourceW with the source name, then ReportEventW with EVENTLOG_ERROR_TYPE, event id 1, and the text as its one string.

Here I build the same record as XML with pugixml. It is an Event element in the Windows event namespace with a System part holding Provider Name, EventID 1, Level 2 (error) and TimeCreated SystemTime, taken from time::format_timestamp of the current instant. The text goes into EventData/Data. I save it raw, without a declaration. That way it looks like the System log's rendered records, and a test can match substrings such as <Provider Name="VantoroService"/> and <Level>2</Level>. I create the Application folder under system_root on demand, because it may not exist in a fresh root. I write each event as its own file with write_file_atomic, so a reader never sees half a record.

The file name is the time since epoch in clock ticks, joined by a dash to current_process_id. The name order is then the log's order, and two processes writing in the same tick stay apart. I return a failure from create_directories as it is. The service test should start the service with its folder untakeable. It should then check the exit codes 1066 and 1, and that exactly one file appears in Application holding the provider, the level and the full German message in Data.